When the JUnit or JSON report cannot be written, for example because the disk is full or the folder is gone, a passthrough session that verified everything still exits as success. The failure should be reported on stderr and end the run with exit code 5. That way CI does not trust a report that is missing or cut short.

Today Finish returns nothing, and Run returns the session code unchanged. The JSON report is streamed to m_out, and the stream's state is never checked afterwards. The JUnit report goes through fopen and fwrite. On a short write that path prints a message, but it never checks fclose, and some file systems only report a failed write when the file is closed. So /dev/full or a missing directory leaves the exit code at verified. I'll make Finish return the code. I'll also move the writing into a helper, WriteWholeFile, which opens the file, loops on write, retries on EINTR, and checks close.

If the code is still EXIT_VERIFIED, a lost report goes through Fail with EXIT_NOT_STORED. Otherwise it is only printed, so an earlier failure keeps its own code. The JUnit report has to be written before the JSON one, so that the JSON report already records the JUnit failure. When the stream reports no errno, I'll fall back to EIO. Tests should cover three cases: --junit pointed at /dev/full, --junit pointed at a missing folder, and --json with stdout sent to /dev/full. They should also check that the JSON report shows exit_code 5 when the JUnit write fails.